Each scan view (signal, area scan, line scan, cross scan) has its own copy of the press-then-drag logic: pan only once the pointer has moved more than 8 pixels from the press. The copies have already drifted in field names and initial values. Consolidate this behaviour in one place so the views stay consistent, and so a fix to it applies to every view at once.

Right now CSignalView, CAreaScanView and CLineScanView each keep their own press coordinates and a flag. The flag is called m_panning in one view and m_pressed in the others, and the coordinates start at 0 in some and -1 in others. On a press each view calls m_pz.OnMouseDown, stores x/y and sets the flag from a rect hit test. On a move it forwards to m_pz.OnMouseMove only if the flag is set and |dx| or |dy| exceeds 8. On release it calls OnMouseUp and clears the flag. CCrossScanView also reads the stored press point after release. I'm putting this into one small struct in the shared layout code. It has Press, Move and Release methods and public pressX/pressY/pressed fields, because the cross-scan view still needs the press position for its refinement check.

The caller computes "accepted", so each view keeps its own hit region. The line scan's legend title still counts as handled (return true) but is passed as not accepted, so it starts no drag. Resetting the signal view becomes assigning a default-constructed gate. Note that its coordinates move from 0 to -1 there, which is probably harmless. A test should check that a move of exactly 8 pixels does not pan and 9 does, that a rejected press never pans, and that Release clears pressed but keeps pressX/pressY.